ContactWindow's test constructor finds its chat-status picture box with a runtime lookup by the form's object name. If the form is renamed, this quietly returns null and fails only at runtime. Like the other windows, it should reach its controls through a compile-checked, role-named accessor, so the form's names live in one place.

Today the constructor that takes a ChatPictureJob builds a local Ui::ContactWindow and calls setupUi on it. It then calls findChild<PictureBox*> with the literal name 图片框1 and hands the result to startChatPicture. The generated Ui object goes out of scope at the end of the constructor, so its typed member pointers can't be used afterwards. The string lookup is unchecked: a renamed or retyped control gives a null pointer, and the compiler can't see the mismatch.

I'll keep the Ui object as a std::unique_ptr member, the same way QuoteSheetWindow does. That needs a forward declaration of Ui::ContactWindow and PictureBox in the header. It also needs an out-of-line destructor, so the unique_ptr is destroyed where the Ui type is complete. A private chatPictureBox() returns m_ui->图片框1, which keeps the form's name in a single clang-format-off block. The default constructor still needs a look, because m_ui stays null there unless it creates it too. ToolsWindow and VideoWindow get the same treatment. A test should check that the picture job still reaches the picture box.